Saving over a path that is not an ordinary file misbehaves. A FIFO, a device node or a socket at the target is quietly replaced by a regular file. A folder fails with an unclear message. The Save As and Save Subcircuit dialogs don't ask before overwriting a FIFO or a dangling link, because their "already exists" check only notices regular files. A replaced file also loses its owner and group, and with them any set-id bits. Saves should refuse any target that is not a regular file, with a clear reason, and leave it untouched. The dialogs should confirm whenever the name is taken by anything. A replaced file should keep its owner and group where the system allows.

In `SafeFileWriter::commit`, the name the walk ends on is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It counts as `replacing` when that call succeeds and the node is not a link. The only refusal is the read-only check, and that is gated on `S_ISREG`. So a FIFO, a character or block device, or a socket passes straight through. The temporary file is written and then renamed over the node, and it gets the old node's mode bits through `fchmod`. A folder probably only fails at the rename, which is why the existing test could do no more than check that some error was set. None of that is what a user saving a circuit means.

I'll make any successful `fstatat` count as `replacing` and refuse anything that is not `S_ISREG` before the temporary file is made. A folder gets `strerror(EISDIR)`, and every other kind gets "it is not a regular file (…)" naming the kind. A small `kindOf` helper maps `S_IFMT` to a phrase. The node must only be looked at, never opened, because opening a FIFO would block waiting for its other end. After this the read-only check no longer needs its `S_ISREG` guard. I could instead refuse only folders and let the rest through. But a save that turns a device node into a file is never what the user wants.

To keep ownership, I'll call `fchown` on the temporary fd before `fchmod`, since a change of owner clears the set-user and set-group bits. Only the superuser may give a file away, so a non-root user passes -1 for the owner and tries only the group. Root tries both, and if that fails it falls back to group only. If it still fails, the file keeps the owner and group it was made with, and the outcome is deliberately ignored. The mode copy stays as it is.

The dialogs in `SaveAsChosenFile` and `SaveSubcircuit1Click` use `fileExists`, which follows links and wants a regular file. A FIFO or a dangling link therefore skips the confirmation. I'll add `nameExists`, built on `lstat`, and use it at both places, leaving `fileExists` for readers. The tests should cover several targets: a folder, a FIFO, a link to a FIFO, a socket, a character device (skipped when `mknod` is not allowed), and a chain of links. For each, the exact error text and an unchanged inode, with no temporary file left behind. They should check the owner, group and 06640 mode survive when run as root. They should also check the Save As dialog asks for a FIFO and a dangling link.